The test suite still passes plain narrow string literals wherever a QString is expected, such as file names given to QTemporaryDir::filePath, and so depends on implicit conversion from const char*. We want every test to build with implicit ASCII-to-QString casts turned off, with the encoding of each literal stated explicitly, Chinese message texts included.

The image library test builds its paths with dir.filePath("p.png") and dir.filePath("gone.bmp"). These compile only because Qt converts a const char* to QString on its own. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, each of these calls breaks. The same pattern shows up in the list-file, file-loader, radio-command, upload and message-list tests. There, literals go into QStringList initialisers, CSetwxshuxing, pictureEntry, the port settings braces and string concatenation with "\r\n", so all of them need the same fix. I'll use QStringLiteral rather than QString::fromLatin1 or fromUtf8. The file already uses QStringLiteral for the expected message "图像不存在", it builds the string at compile time, and it handles the non-ASCII texts in the other tests correctly. QByteArray literals such as "-1,0,0,0,0\r\n" or "anything" stay as they are, because they are bytes and not text. The longer calls get rewrapped to fit the formatter's line width.

The change is only at the source level, so behaviour must not move. The surface test should still expect 128x32 when the picture is not kept to its aspect, and 96x32 when it is. It should still expect green at (0,0), black at (0,20), no messages on the operator after the successful calls, and "图像不存在" as the last message for the missing file. The real check is that every test target compiles with the strict cast setting and still passes unchanged.